Today a destination either distinguishes letter case or it does not. Every case-insensitive file system is treated as folding names the same way, whether it is a FAT drive, exFAT, NTFS, an SMB share or a casefolded ext4 folder. These file systems do not all merge the same pairs of names. As a result, the copier can refuse a file whose name the drive would actually keep apart, or let two files through that the drive will collapse into one. I want the names a destination refuses, and which of two clashing files keeps its name, to follow how that particular kind of file system folds names.

In this class, `recusados(bool restritos, bool dobra)` builds and caches the set of names a destination refuses. The cache is keyed by the pair of bools. When a destination is set up, the caller passes `!es_.distingue_maiusculas(...)` as the second argument. `preparar_pastas` calls `nomes_recusados(lista, true, false)` because it only cares about restricted characters when it creates folders. A single bool cannot say which folding a drive does. So FAT, exFAT and the "wider" group (NTFS, the SMB family, casefolded ext4) all share one folded form and one cached refusal set, and the folding the drive really applies is lost.

The file-system layer now answers with a `DobraDeNomes` value: `nenhuma`, `fat`, `exfat` or `ampla`. `nomes_recusados` and `caminho_dobrado` take that value, so here I mostly pass it through. `recusados` takes a `DobraDeNomes`. Its early return of `nullptr` becomes "not restricted and `dobra == DobraDeNomes::nenhuma`". The cache map's key becomes `std::pair<bool, DobraDeNomes>`, which keeps a FAT drive and an NTFS drive on the same medium from sharing one refusal set. The per-destination call uses `es_.dobra_de_nomes(*d.pasta, d.sistema)`, and `preparar_pastas` passes `DobraDeNomes::nenhuma` where it passed `false`.

I could have kept the bool and added a second parameter for the kind of folding. That leaves a combination that means nothing, folding "off" with a kind set, and it spreads the key across three fields. A single enum, with `nenhuma` standing for the old `false`, is simpler. The ordering rule does not change: within each kind of folding, the first file in sorted byte order keeps the name on every run.

Other code has to follow. `AmbienteConferencia` and the fault-injecting `EsComFalhas` need to expose `dobra_de_nomes`, and a failed probe should fall back to `nenhuma`, as the old probe fell back to "distinguishes case". Tests should check that two destinations with different foldings on one medium get different refusal sets. They should also check that `nenhuma` without restrictions yields no set at all, and that the folder creation in `preparar_pastas` still ignores folding.